The domestic panel's court, economy and leaders tabs give no tooltip for any of their widgets, while the other tabs explain theirs. Players hovering over advisors, loans, war taxes or leader recruitment get no explanation. Every tab should answer for its own widgets.

Today the court, economy and leaders views are bare subclasses of CCountryView declared in the shared header. They fall back to the base answer, which is empty. LeadersTabTooltip also just returns an empty CToolTip. The DomesticTabs test pins this gap down: for tabs 2, 3 and 6 it expects GetToolTip to be empty for every shown object. I am moving those three views into their own headers, as the overview, policies, military and religion tabs already have, so each can answer for its own widgets. LeadersTabTooltip should then forward to the tab view at index 6. It needs guards for a null idler, a short tab list and a null view, because the tooltip is requested whether or not the tab is open. A GetPage accessor on CCountryView lets callers reach the page, which may be null.

The test then can't expect emptiness any more. Instead it calls GetToolTip on every tab for every shown widget, to check that the call only reads the game, changes nothing and doesn't crash. The hover, close and reset steps still run afterwards. The test interface probably needs court, leaders and economy page widgets and item types so these paths are exercised. The bench's sample-screen setup is probably worth sharing through a helper for the same screens.